Each sync run leaves a dated backup folder and a log in the history location, and nothing ever removes them, so the history grows without bound. A task already carries limits for how many days and how many entries of history to keep. Runs should honour those limits and drop older backup folders and logs once the sync is done. Each removal should be recorded in the run's log. Anything that cannot be removed should be reported to the user, and the run should then count as not fully successful.

Today SyncRun walks the rows, cleans leftover temporary files with CleanLeftTemps, and reports. It never looks at what earlier runs left in the history root, sBkRt. The panel carries nKeepDays and nKeepCount, but nothing acts on them. I want a step right after CleanLeftTemps that passes those limits to a pruning routine and records what it did in the SyncReport. The routine is PruneHistory, in its own retention module. It can be tested on its own, and the command-line tool can also print what was pruned, which is the reason the report gets a pruned list rather than the pruning only writing to the log.

Several guards matter. If neither limit is set, I do nothing. If ctx.history() is negative there is no history folder to touch. If ctx.logError is already set, I skip pruning entirely, because every removal has to appear in the log and a broken log cannot promise that. The run's own backup folder (ctx.sBkFld) and its log (rep.logFile) must never go, so I pass their leaf names as exclusions. Paths may carry a trailing slash, so the leaf is taken with SectionSkipEmpty. The routine gets a callback per removed path that writes logtx::expired through opsupport::writeLog and returns whether the log is still healthy. That lets pruning stop as soon as logging fails. Any log error raised during pruning is copied into rep.logError unless one is already there.

Failures go into rep.pruneFailed. A new SyncMsg::PruneFailed message lists them through ShowListMessage, alongside LeftOut. partial() in the report also has to count them. Tests should check that today's folder and log survive, that nothing is pruned when the limits are unset or the log has failed, and that pruning stops once a log write fails.